Our C++ sources mix brace styles. Most function bodies put the opening brace on its own line, while classes and namespaces keep it on the same line. Long constructor initialiser lists also wrap even when they would fit. The formatter's output should be applied across the tree so that function definitions open the brace on the same line as the signature, and short bodies sit on a single line. The point is one consistent style, so diffs stay readable and reviews stop arguing about layout.

Today functions like MonotonicNs, ResidentKib, IsMainWindow and the eventFilter override in TFirstShowProbe open their body on a separate line. Class declarations in the same file already use attached braces. InstallProbe spans four lines for a single statement. The cause is probably a formatter rule that breaks before function braces. I want it to attach braces everywhere and allow short function bodies to collapse onto one line when they fit the column limit. That is better than hand-editing, because the tool enforces the rule on every future change. So the work is to run the formatter and accept its output, not to pick a few files.

This is whitespace-only. Every definition keeps its body and behaviour, including kIdleMs and the probe logic. The same reformat touches the pumping-wait helpers, the benchmark utilities and TIdRawBase's constructor. There the initialiser list joins the signature line, and TZdrPumpingWaits' destructor becomes one line. Since nothing semantic changes, no new test applies. I only check that the build succeeds and that a second formatter pass leaves the tree unchanged.